The video view test judges what is on screen by grabbing the widget's framebuffer, which ties it to how and when the GL surface renders. It should check the picture the view actually shows, so the test stays dependable wherever it runs.

Today the test opens the 30 fps clip, waits for the frame index and for seeking to finish, then polls `view.grabFramebuffer()` three times. It expects the lit share to exceed 0.5, because the grey ground covers most of the frame and black would mean nothing was drawn. It then reads frame number 0, and frame 17 after `seek(MediaTime(17, 30))`. Probably a framebuffer grab depends on the widget's GL context and on when it was last repainted, so the test may end up checking the compositor rather than the view's contents.

I want the view to hand out the image it presents, `picture()`, and to read that instead. The three checks and their timeouts stay as they are. Only the source of the image changes. The view needs that accessor, and I should check that it returns the most recent frame and not a stale one. Otherwise the polling loop could pass on frame 0 when it should be showing frame 17.